When a run starts from an overland hot-start, its cells already hold sediment, some suspended in the water and some lying loose, that they brought from the earlier run. The overland sediment block of the summary does not report that stock, so for such a run the eroded, deposited, suspended and discharged lines do not add up, in the event block or the run block. The summary should list the carried-in sediment per class on a line of its own, so that a hot-started run's overland sediment figures add up.

Today overland_sediment_of computes the starting mass of a class as a local value. It sums the overland_water and sediment_bound compartments at ledger_moment::run_start and uses that sum only for x.residual. The per-class writer in write_overland_sediment_classes never sees it. For a cold start the sum is probably near zero, so nobody notices. After a hot-start it is a real stock, and the printed lines (eroded, deposited, suspended, discharged) do not add up.

I'll keep that sum in the figures struct as x.carried instead of a local, and compute the residual from it in the same way, so the residual stays numerically the same. The struct needs a new carried member. I'll print the line only when ms.overland.hotstart_state_read is nonzero. That way cold-start summaries keep exactly their current layout, and anything that parses them keeps working. Folding the stock into "eroded" would hide where the sediment came from and misstate what this run eroded, so a separate line is clearer. The line goes first in the class block because it is the starting stock. The value comes from run_start for both the event and the run block, which I think is right: the stock exists once, at the start of the run.

For the test, I'll split a V-catchment run with ADJUST_CHANNEL_BED into B1 and B2, with B2 reading both hot-starts. Then I check that B2's summary shows the carried-in line and that the overland sediment lines add up in both blocks. The check that B2 reproduces the single run's discharge belongs to the same hot-start test.